The tolerance study refuses any magnet that carries iron wires. Shimmed designs therefore cannot be checked for their sensitivity to block manufacturing and placement errors. The rods respond to the field of the blocks as they actually sit, so leaving them out or freezing their nominal moments would misstate the harmonic spread. I want the study to accept iron wires on request and magnetise them again in each trial, with a saturation level I can set. It should report how the magnetisation went, and it should refuse wires that reach into the good-field circle.

Today the options check in tolerance_study rejects a magnet with any iron wires, copper wires, copper blocks or iron plates. The error text in this header says the same thing. ToleranceOptions has no way to ask for wires, and ToleranceResult carries nothing about them. The per-trial evaluation sums closed-form block harmonics, and the first-order estimate uses closed-form derivatives per block and source. Both assume the field is linear in block placement. With rods that saturate, that no longer holds.

I will add an IronMode to the options. It defaults to file, which keeps the current refusal, so existing callers see no change. It also gets a bsat that defaults to 2.1 T. Under dipole or induced, each trial magnetises the wires anew in the field of the blocks as that trial placed them, starting from the nominal magnetisation, and adds the wires' closed-form harmonics. The alternative would be to hold the rods' nominal moments fixed and only move blocks. That is cheaper but would miss how a displaced block changes what the rods contribute. Because the rods saturate, the linear estimate has to become central differences of the whole evaluation per block and source. I will state that in the header.

Edge cases come next. The harmonics need the circle free of iron, so any wire whose distance from the centre is not greater than gfr plus its radius is refused. bsat must be finite and positive. If the nominal magnetisation does not converge, the study ends before the trials with trials_done 0, and the result records the stop reason, message and iterations. Trials that fail to converge are counted, and the most sweeps any trial took is kept. The CLI gains iron= and bsat= switches, and the Python binding takes them too and raises on non-convergence. Tests should check that file still refuses wires, that a wire inside the circle is rejected, and that a magnet without wires gives the same results under dipole as under file.